Several host navigation tests start the same way. Each opens the main window on a start page, waits until the page address shows that start page, and then looks up the "main" window. The same three lines are copied into each test, so the tests are harder to read, and any change to how a test gets a ready window has to be made in every copy. I want that setup written once and shared by these tests. A test should still stop, or at least fail, when the window cannot be built or never reaches its start page.

Five tests in this file open with the same steps, inside the lambda given to run_app. They are BackToBackRequestsAllReachTheServiceInOrder, ALoadThatNeverEndsHoldsTheNextBackOnlyForAWhile, AFullQueueKeepsTheLatestWaiting, OneThatThePagesNeverEndingNavigationCancelsGoesAgainAfterAW… and APageThatKeepsNavigatingDoesNotHoldItInALoop. Each one asserts that app.build_window(main_window(url(a.url("/start")))) succeeds. Then it asserts that spin_until sees page_address() equal to the start URL, and then it calls app.window_by_label("main"). Only after that does each test do what it is really about, which is driving trellis::navigate_window in some pattern.

I will pull these steps into one free function near SilentPort. It takes the AppHandle and the start address as a string and returns the window's shared_ptr. A free function fits better than a fixture here. These tests run their body inside run_app's callback, so a fixture would not cut the boilerplate. A macro would be worse to read and to debug.

The catch is gtest's fatal assertions. ASSERT_TRUE returns from the function it sits in, and that only compiles in a function returning void. A helper that returns the window cannot use it. So inside the helper I use EXPECT_TRUE for both the build and the wait. Each test then does ASSERT_TRUE(window) straight after the call. That keeps each test stopping early when no window comes back.

This does change when a test stops. Today a failed build_window aborts the lambda at once. With the helper, a failed build is recorded, and the helper still goes on to spin_until, which probably just waits until it gives up. Then it asks for the window. If no window exists, window_by_label probably returns an empty pointer, so the caller's assert stops the test. That is the same outcome, only reached after an extra wait.

The weaker case is when the window builds but never reaches its start page. The EXPECT records a failure, but window is non-null, so the test goes on to navigate. The test still fails overall. It may add confusing follow-on failures, or wait longer on later spin_until calls, but it cannot pass by mistake. I think that is acceptable for shorter tests. I will check that window_by_label really returns null for an unknown label, because the early stop depends on it. The helper also passes the start string through url() for the build and compares the raw string with page_address(). That matches the current copies, which compare against a.url("/start") directly.

Other tests in the file between these five don't use the same opening, so I leave them alone. I will check nothing else in the file depends on the removed lines' exact form. No new test is needed, since this is pure test plumbing. The thing to confirm is that all five tests still build and pass as before. They should still fail cleanly when the start page never loads, with the failure reported at the helper's expectation rather than far down the test.